The test that walks the four-dimensional panel by keys alone fails on a heavily loaded machine, even though keyboard focus does reach the right control eventually. After Tab, and after a context menu closes, the test checks focus too early. It should wait for focus to arrive, so that it fails only when focus truly goes astray.

Right now, after each Tab press the test calls window.Pass() once and then asserts that QApplication::focusWidget() is the expected stop. It also calls window.Pass() once after the menu opened by Space is closed, but asserts nothing there. Focus moves through events that the toolkit delivers. When the machine is busy, one pass of the loop may not deliver them yet. Focus coming back from a closed menu is even later, because it depends on the window becoming active again. So the assertions check a state that is still on its way. That is a timing race, not a bug in the panel.

I'll replace each single pass with window.RunUntil, waiting on the condition itself: focus is on the stop. That is better than running extra passes or sleeping, since no fixed count fits every load. The ASSERT_EQ after Tab stays, so a wrong focus still fails with the stop's index and class name. In the menu branch I'll wrap the wait in ASSERT_TRUE with a message saying the keyboard did not come back from the menu, because the next stop's Tab depends on focus being back. I still need to check what timeout RunUntil uses by default. Other waits in these tests are also moving to state-based conditions with long hang limits, which follows the same idea.